Working with a store that holds many entries is slow. Every lookup by id, every delete and every add walks the whole document and re-reads each entry's id. Reading all entries also does more work per entry than it needs to. The bigger the file, the worse it gets. The store of deleted entries, which adds and trims often, pays this on every change.

Looking up, deleting and adding entries should stay quick as the store grows, and reading a store in full should be cheaper. Behaviour must not change: the same entries are found, ids stay unique, and a reading under way keeps its place.

Today `FindEntry` loops over every child of the root. For each `ENTRY` it looks up the `_id_` attribute and runs `ReadDecimal` on it until one matches. `GetEntryById` and `DeleteEntry` both go through it, so each call is linear in the size of the store and parses strings along the way. `AddEntry` simply hands the root to `entry.AppendTo`, which probably scans for the largest id itself to give the new entry one. `ReadAll` builds a fresh `CEntry` for each child, and a new `CEntry` asks the clock for its date. Copying an already built one is cheaper.

I want an id-to-element index kept beside the document. It should be built lazily on first use through an `Ids()` accessor, so a store loaded only to be read never pays for it. `OnDocumentChanged` clears it and marks it unbuilt, next to the existing resets of `m_cursor` and `m_warningShown`. I could build it eagerly on load, but reminders and other read-only users would then pay for nothing. Lookups become `Ids().Find(id)`. Deleting still needs a child position for `removeChild` and for the cursor adjustment. I recover it with `PositionOf`, which compares pointers only and no longer parses attributes. `AddEntry` takes `NextId()` from the index when the id is 0, appends, and then adds the last child to the index. That relies on `AppendTo` appending at the end, which I should double-check. In `ReadAll` I reserve the vector and copy a single blank `CEntry`.

Removal has to go through one place, a protected `RemoveChild(int position)`. It drops the element from the index before `removeChild`, while the pointer is still valid, and keeps the `m_cursor` adjustment that `DeleteEntry` already has. It updates the index only if the index has been built. `CActionDeleted` currently calls `copy.AppendTo(root)` and `root->removeChild` directly both in `Keep`, when it trims past `kCapacity`, and in `DropLast`. Those calls must switch to `AddEntry` and `RemoveChild`, or the index goes stale. Any other subclass touching the document probably needs the same look. Separately, date parsing through `ParseDateTime` is costly, so `CEntry` gets a fast path for the format the program writes itself.

For edge cases, a missing document must return false from get, delete and add instead of dereferencing. An id of 0 is still never found. Deleting an unknown id gives a null from `Find`, and `PositionOf` turns that into -1, so nothing is removed. A delete before the cursor must still move the cursor back by one.

Tests should check several things:
- `GetEntryById` finds entries after adds and deletes, and stops finding deleted ones.
- Ids given by `AddEntry` stay unique and greater than existing ones.
- Deleting during iteration keeps the reader on the following entry.
- After the document is replaced, lookups reflect the new content.
- The deleted-entries store trimmed past capacity still resolves the ids it keeps.
- `ReadAll` returns the same entries as before.